When a picture is too big for the output format (JPEG, WebP), the command-line tools still run the whole effect or script before the save fails. The tools should refuse such an output at the start and say why, with the limit and the actual size, so no time or memory is wasted.

Right now the header offers SaveFormatFor and the encoder entry point, which returns the bytes a save writes and reports the encoder's reason only on failure. So apply, run and batch find out that a result is too big for WebP or JPEG only after doing all the work. I want a check by file name and size that returns an empty string when the size is fine and a readable sentence when it is not. The limits are 65535 for JPEG, 16383 for WebP, and 0x7FFFFFFF for PNG. An invalid extension returns empty, because the save already reports "Invalid extension". The sizes are int64_t so callers can pass computed frame sizes without overflow.

Each caller has to predict the output size. Apply adds the brush frame and the frame layout. Run checks only when ScriptKeepsSize is true, and batch does the same in script mode, since a resize or frame step changes the size. Tests should pin the message text and the exact bounds: 16383 passes and 16384 fails for WebP.